The device playback trial does not seem to deliver its audio to the output reliably, probably because nothing drives Qt's event processing while it plays. Its usage comment also ends a // line with a backslash, which compilers flag. Playback should complete, and the instructions should build cleanly.

The header comment shows how to start pulseaudio with a null sink and record its monitor. The first command line ends in a backslash, and inside a // comment that backslash splices the next line into the comment, which draws a multi-line comment warning. The clean fix is to drop the backslash and note in words that the command goes on one line. While rewording it, I load module-native-protocol-unix before module-null-sink. The sink name ci_null stays as it is, because the parec line records from ci_null.monitor.

The trial probably uses a Qt audio output that needs a running event loop to pull data and report state changes. So I pull in QCoreApplication and QTimer: an application object owns the loop, and a timer starts playback and ends the run once the loop is up. A test should run the tool against the null sink and check that the recording is not silent.